The framework has no open or save dialog for pictures. As a result, a filename edit set to pick a picture to open gets a plain open dialog, and one set to save a picture gets a plain save dialog. Neither offers the usual image file types.

The goal is picture dialogs, for both opening and saving, whose filter lists the supported image types. The filter should have an "All" entry first, followed by one entry per type. Forms that use these dialogs should then behave as users expect.

Right now TFilenameEdit::ButtonClick makes a TSaveDialog for dkSave and dkSavePicture, and a plain TOpenDialog for everything else, including dkOpenPicture. Nothing gives a default list of image types. I plan to add TOpenPictureDialog as a subclass of TOpenDialog whose constructor sets its filter from GraphicFilter(). TSavePictureDialog will derive from it and override IsSave and DialogName, the same way TSaveDialog does.

GraphicFilter builds "All (…)|…" from bmp, ico, jpg, jpeg, gif and png, then appends a "Name (mask)|mask" pair for each type. JPEG gets two entries, one per extension. ButtonClick then switches on the kind to pick the dialog. It still calls SetFilter(FFilter) afterwards, so the edit's own filter overrides the default. I need to check whether an empty FFilter wipes out the picture filter.

Tests should pin down the exact filter string and its ordering, the dialog names, and that the save variant reports IsSave.